The preview dialog wires its Exit button to close() using the string-based SIGNAL/SLOT connect, whose return value is ignored. If that connection ever fails, for example after a rename, nothing reports it and the button silently does nothing. Connection failures should be caught, not go unnoticed.

In the PreviewDialog constructor, the clicked() signal of Exit_PreviewDialog_PushButton is tied to the dialog's close() slot with a plain connect call. With the SIGNAL/SLOT macros Qt resolves names at runtime. On a mismatch it only logs a warning and returns an invalid connection, and the code discards that result. So the Exit button could stop working with no clear sign of why.

The project probably already has a checked-connect helper, ConnectChecked in Common/Application/CheckedConnection.h, meant to flag failures. I'll include that header and route this connection through it rather than add a local assert. That keeps failure handling in one place. I'm keeping the macro-based signature instead of moving to pointer-to-member syntax, so the change stays minimal and matches how the helper is probably used elsewhere. I still need to check how ConnectChecked reports a failure and whether other dialogs need the same treatment. A test should confirm that constructing the dialog succeeds and that clicking Exit closes it.